Opening a form is slow because every one-line caption label is sized through QLabel::sizeHint, and that lays out the text several times per label across hundreds of labels. Labels should size faster, and the result must match the label's own hint exactly so no page layout moves.

Today the LabelFitter caches a size per font but gets each one from l->sizeHint(). For a plain label, QLabel computes its minimum size as well, so the text is laid out three times where once would do, and a form asks this of hundreds of labels. I want a header-declared helper, oneLineLabelSize, that does one layout for the common case and falls back to sizeHint for everything it can't safely reproduce. That covers rich text (or AutoText that Qt::mightBeRichText flags), empty text, word wrap, a nonzero margin, an indent of 0 or more, a frame, a minimum size, a buddy and a picture. I'm not reimplementing all of QLabel. A fast path that falls back keeps exactness where it's cheap to prove.

The header needs QLabel for the declaration, and the LabelFitter switches to the helper. Tests should pin equality with sizeHint across tricky captions: kana and kanji, an ampersand, a tab, two lines, padding spaces, empty text and rich text. They should also vary type sizes, bold, alignments, margin, indent and frame. A page test should then check every non-wrapping label on a real form against its own hint.